When a spike-time file (ASC, OSF or ovnd) cannot be loaded, the readers only clear the loaded flag or return false, so the user sees that a file was refused but never why: empty, unreadable, too short, too few spikes, no channel names. OSF files are also accepted even when their spike times are nonsense, such as NaN, negative values, no unit closed by -1, or every time 0. Each reader should say in plain words why it refused a file, and OSF files with implausible times should be refused, like the other readers, before anything is loaded.

Today `ParseASCSpikes`, `ParseOSFUnit` and `ParseOSFFile` return nothing and show success only through `rec.DataLoaded`. `ParseOvndSpikeHeader` and `ParseOvndSpikes` return a bare bool. The `Read*` wrappers hand `MappedFile(path).text()` straight to the parser. A missing or unreadable file probably just looks empty, so it fails the same silent way as a truncated one. Every refusal collapses into one bit, and the caller has nothing to show the user.

The other readers (ATF, CNT, ovnb) are moving to a `ReadStatus` that carries either ok or a failure message. The spike readers should follow the same pattern so callers can handle every format alike. I have each parser return `ReadStatus::Fail` with a specific sentence at each point where it used to bail out. The path wrappers go through `ParseFile`, which probably checks `FileProblem(path)` first and only then maps the bytes. That way a missing file reports as missing, not as empty. I prefer this to keeping the bool and adding a separate error string, because an out-parameter is easy to forget and the neighbouring readers are dropping theirs (ovnb loses its `valid` argument).

The messages follow the existing conditions exactly. ASC still needs more than three times. Within that failure, an empty buffer says "empty file". A count of zero means the first data line did not start with a number, which is probably where the loop stops. Otherwise the message gives the count and says at least 4 are needed. OSF units still need at least 4 spikes, and the message names the unit. The ovnd header separates an empty file, a first line without "** Ovantrellium", and a header with no ChNames. `ParseOvndSpikes` passes the header's status through unchanged.

OSF files get a real check of their times in a new `CheckOSFTimes`, called before `ParseOSFFile` touches the electrode names or counts. The binary part starts at `kOSFTextBytes`, so a file shorter than that plus one 8-byte value is refused, with a message giving its size. I walk the doubles, and -1.0 closes a unit. I stop once `kMaxElectrodes` units are closed or the bytes run out. Every other value goes through `CheckTime` with its byte position in the message, so NaN or negative times are named where they sit. Only spikes inside closed units count toward the total, so a trailing unterminated run does not rescue a file. After the walk I refuse a file with no closed unit, with no spike in any unit, or whose largest time is not above 0. That last case would give a zero recording duration.

Callers have to change with this. Anything that tested the bool from the ovnd readers now tests `.ok`. Anything that called the void readers and then read `rec.DataLoaded` can now also show the message. The declarations in the header need updating, and the new includes (`file_problem.h`, `plausible.h`, `<cmath>`) go in. I keep `rec.DataLoaded` and `ev.SpikeCount` reset at the top of the ASC and OSF parsers, so state after a failure looks as it did before.

Tests should feed in-memory bytes to each parser. For ASC: empty input, a non-numeric first line, three times, which must fail with "3 spike times", and four times, which must succeed. For OSF: a short file, a NaN at a known byte offset whose position appears in the message, no -1 anywhere, units that are closed but empty, all-zero times, and a unit with fewer than 4 spikes in `ParseOSFUnit`. For ovnd: a header without ChNames. And a path that does not exist, which should report the file problem instead of "empty file".